The reference-reader test assumes libzip, Python's zipfile and Info-ZIP unzip all hand back entry names as raw bytes. That is not how the readers should be compared. Each of them turns a stored name into text by its own rule: the UTF-8 flag, the system the entry says it was made on, and a Unicode path extra field all change the result. Where two readers disagree, only one can match what the archive's author meant. The test should state, per kind of name, the UTF-8 text each reader produces, so that such disagreements are written down and checked.

Today `EveryReaderThatIsHereReadsNamesAsBytes` builds one archive with `ZipBuilder`: a flagged UTF-8 name, a name patched afterwards into code page 437 through `replaced`, a name unzip would take as a pattern, and a backslash name. It then expects every available reader to return exactly those bytes. The check therefore says nothing about how the readers interpret a name. They are all expected to return `caf\x82.txt` unchanged, even though under the rules of the format that byte is an é.

What I want to compare is each reader's text. The inputs that decide it are the general-purpose flag, the "version made by" system, and a Unicode path extra field. `ZipBuilder` controls none of these directly, and patching bytes after the fact is fragile. So the test moves to `RawZip`, which can now set the made-on system with `made_on` and carry extra fields in both headers through `central_extra` and `local_fields`. `made_on` applies to every central record, so cases on different systems cannot share one archive. I write one small archive per case into the same temp path, read it with `read_with_references`, and wrap each case in `SCOPED_TRACE` so a failure names the case. A reader that is absent on the machine is still skipped, as before.

The cases come from where the readers actually diverge. A flagged UTF-8 name and a code page 437 name made on DOS read as "café" everywhere. Unflagged UTF-8 bytes made on DOS split all three: libzip guesses UTF-8, Python reads every unflagged name as code page 437 (giving the box-drawing pair), and unzip converts DOS names to ISO 8859-1. That set has no box-drawing characters, so the expected text becomes `caf+` followed by ®. The same bytes marked as made on Unix differ only for Python. A code page 437 name with a Unicode path field holding the UTF-8 should read as café in all three, and that field has to sit in both the central record and the local header. The pattern name and the backslash name stay, with their bytes expected unchanged as text.

Each case carries a separate expected string for libzip, Python and unzip, rather than one shared expectation. A shared value would either hide the disagreement or force the test to pick a winner. Recording each reader's own verdict is what makes the test useful as a reference for the crafted-archive cases, which already label outcomes as `reads` or `reads_other_names`.

Beyond this file, `read_with_references` probably has to change. It needs to hand back names converted to UTF-8 by each reader's rule instead of raw bytes, and the conversion of unzip's output in particular still needs a look. Since `RawZip` now defaults to Unix as the made-on system, existing tests that relied on unflagged names meaning code page 437 need to set `made_on(kMadeOnDos)` explicitly. The duplicate-path unpack test is one of them.

The test should pin down the exact UTF-8 text from each present reader for every case, with a single entry whose contents are `"text"`. That way a reader that drops, renames or reorders the entry also fails the check.